Text that Brewick writes as JSON, such as names from scene files or word lists taken byte for byte, may hold bytes that are not UTF-8. Today each such byte is written as the Latin-1 character of the same value. Reading the file back then gives a different string: a UTF-8 letter where there was one raw byte. The file also cannot be told apart from one where another tool really meant that letter. Saved text should read back as exactly the bytes that were written. Escapes written by other JSON programs must still mean what the JSON standard says.

The writer, appendJsonString with appendEscaped behind it, lets valid UTF-8 through unchanged. It escapes what JSON forbids, and every byte that is not part of valid UTF-8 goes through the same default branch as control characters: it becomes \u00 plus two hex digits. So a lone 0xE9 is written as \u00e9. That is fine for display, but any JSON reader, ours included, decodes \u00e9 as U+00E9 and produces the two bytes C3 A9. The write is lossy, and the loss is invisible: the result is ordinary text, and nothing marks it as a byte that was kept.

One obvious fix is to teach our reader that \u0080 to \u00ff means the raw byte. I don't want that. Other programs write "Caf\u00e9" and mean é, and our reader has to agree with every other JSON reader on that. Another option is to write the raw bytes into the JSON unescaped. That produces files that are not UTF-8, which strict tools reject. What I want is an escape that no valid text uses. A lone low surrogate fits: \udc80 to \udcff cannot stand for a character on its own, so no reader mistakes it for a letter, and our reader can turn it back into the byte 80 to ff. The writer's default branch becomes a choice on the byte: below 0x80 it stays \u00XX, because that is a control character and is itself; from 0x80 up it becomes \udcXX. The comment in the header needs the same rewording, and it should mention word lists as well as scene files.

The reader side needs care at the edges. An escape names a code point, and that code point is emitted as UTF-8: \u007f is one byte, \u0080 is two (C2 80), and \u0800 is three. A high surrogate followed by a low one forms a pair and becomes a four-byte character. A lone high surrogate is refused. A lone low surrogate is taken only in the range \udc80 to \udcff. \udc7f is refused because bytes below 0x80 are always valid UTF-8 and never need this escape. \udd00 is refused because it lies past the bytes. Raw non-UTF-8 bytes inside a string are accepted byte for byte, since we read our own and others' files leniently. A raw line end and an unknown escape such as \x41 still fail with JsonFault.

Files already saved with \u00XX will now read those bytes as UTF-8 letters. That matters for anything stored across runs. The session file's version marker probably has to account for this, and I still need to check how old sessions are handled. The inn round-trip tests elsewhere also rely on reading giving back what was written, so they should keep passing once both sides agree.

For tests, I'll extend the existing table of written forms: every non-UTF-8 case changes from \u00XX to \udcXX. That includes the overlong, surrogate, past-U+10FFFF, truncated and never-a-lead-byte cases, plus the word-overlap case. Each row should also be read back with JsonReader::readString and compared to the original bytes. That pins the round trip for every kind of bad byte and for the word-at-a-time scanning paths too.

A second table covers the reader alone, in the way other programs write JSON. It should include an escaped Latin-1 letter, the boundaries at 7f, 80 and 800, a surrogate pair, both ends of the kept-byte range, and one value just outside each end. It should also include a lone high surrogate, unescaped invalid bytes, a raw line end and an unknown escape. Refused rows expect an empty result after catching JsonFault.